The simulator sources and their tests are formatted inconsistently. Some functions put the opening brace on its own line, others keep one-liners, access specifiers sit at column zero, many lines run far past a sensible width, and trailing comments drift out of line. I want every file in the simulator and its test to follow one mechanical style, so reviews show only real changes. Behaviour must not change. While touching the test, the push-split latency check should also stop depending on a tight timing margin, because it can fail on a slow or busy machine.

Today the code mixes two brace conventions. Free functions such as withCrc, crcAt and memoryRequest, the Host constructor and its send, drain and ask members, every TestSim slot, and helpers like InstrumentCore::parseInbox and InstrumentMemory::write open their bodies on a new line. Short helpers like hex, u16, s16 and processCpuMs are squeezed onto one line. `private slots:` and `public:` sit flush left, and several calls run well beyond a hundred columns, such as the QCOMPARE calls in library and presets, the memcpy in InstrumentMemory::read, and the fromPreset and addSpectralRecord declarations. No single rule explains this layout, so any later edit is likely to reformat neighbouring lines by hand.

I will settle on one style that a formatter can apply and check. Opening braces go on the same line as the signature. One-line function bodies are expanded. Access specifiers are indented two spaces inside a four-space class body. Lines are wrapped at roughly a hundred columns, with arguments continuing aligned under the open parenthesis or on a new indented line. I prefer running the tool over the whole simulator tree to editing files by hand. Doing it by hand would leave the same drift, and only a tool-driven pass can be repeated and enforced. That also covers the headers, where the trailing unit comments on the Measurement fields and the fault-injection declarations get realigned. The formatter aligns comments per run of consecutive lines, so the columns there will shift and the result will look a little uneven, but it will be stable.

The risk in a whole-tree reformat is a silent semantic change, so I need to check wrapped expressions carefully. These include the memoryRequest calls split across lines, the QVERIFY around the library data-block loop, and the multi-line QCOMPARE arguments. None of them should change evaluation order, and each wrapped statement must stay a single statement. Breaking fromPreset's return type onto its own line is only cosmetic. The comment that fromPreset returns nullptr if the model is unknown must stay attached to the declaration.

The one intentional behavioural edit is in pushSplitAndLatency. After splitNextPush(4), the first drain collects reports until a read waits its timeout in vain, and it expects exactly one 16-byte report. The split parts are spaced by kPushSplitGap, which is 80 ms. With a 50 ms wait, the first drain gives up only 30 ms before the second part is due. If the scheduler delays the first part, the drain can swallow a second report and sizes would not equal a single 16. Dropping the wait to 30 ms probably widens that margin to about 50 ms. The later 200 ms drain still gathers the remaining parts, since it waits longer than the gap.

I am not changing the gap, because it describes the instrument's behaviour and other tests may depend on it. I am also leaving the later `timer.elapsed() >= 50` check alone. The wait only needs to be long enough to catch the first report once it is readable. Going lower than 30 ms would risk the first read timing out before that report shows up.

For verification, the whole suite should pass unchanged after the reformat. Identity replies, settings, measurement blocks, library, pushes, faults, the unplug test and threadSmoke must all behave as before, which confirms that formatting altered nothing. pushSplitAndLatency should keep asserting sizes of exactly {16} after the first drain and {16, 16, 16, 16} after the second. Running the formatter again should produce no further edits.